Sizes can wrap around when they get huge. A folder whose files together pass 2^64 − 1 bytes gets a small, wrong total. A node with more than 2^55 blocks reports a nonsense allocated size. The map layout also only saturates its own sums, and its comment assumes a reduced tree never overflows. Every total, and every sum derived from one, should stop at the largest representable size instead of wrapping, so the numbers and map stay sensible.

The layout file has its own add_saturating helper, and the grouping split and the "N smaller items" aggregate tile use it. Its comment says sizes come from a reduced tree, so their sums fit, and that saturation only guards hand-built trees. That premise is false. In `reduce` the parent totals are summed with plain `+=`, so three sparse 8 EiB files on tmpfs wrap the folder total to 2^63 − 3, less than any one of them. Even with saturating reduction, a parent can hold up to 2^64 − 1 and its children can each be close to that too, so sums of siblings in layout really can overflow. Separately, `size(false)` computes `total_blocks_ << 9`, which silently drops high bits past 2^55 blocks.

Rather than keep one private helper here and write more copies elsewhere, I'll put a single saturating_add, plus a blocks_to_bytes that clamps the shift, in a shared scan header. `reduce`, `Node::size` and this layout file will all use it, and the local helper goes away in favour of a `using` declaration. I'll also rewrite the comment to give the real reason for saturating: siblings can each be near the maximum. The split loop still keeps both groups non-empty, because a saturated sum still compares correctly. Tests should pin `size(false)` at 0, at 2^55 − 1 blocks, at 2^55 and at the maximum. A scan over three 2^63 − 1 sparse files should show each child exact and the root's total, included and apparent sizes all clamped to 2^64 − 1, with and without mark_ignored.